Starting txtool or trevant can hang when a settings file path is a FIFO with no writer. Such a path, a link to a device, or a huge file should never be read. Only a regular file within the layer's size limit should be read. Otherwise every read, including SectionExists, should give the caller's default as if the file were absent.

Today `Lookup` and `TIniFile::SectionExists` each call `platform::sys::ReadWholeFile`, treat an empty optional as "nothing there" and otherwise parse the text with `IniDocument::Parse`. The fallback is therefore already correct: no text means defaults, and `SectionExists` returns false. What decides whether a file is read at all is `ReadWholeFile`, which is probably where the regular-file and `kWholeFileLimit` checks belong. I prefer that to a separate stat here, so that every caller of the layer gets the same rule. That function still needs a look.

In this file I only want one path from file name to document. I'll add a small `Document` helper that returns the parsed text or an empty `IniDocument`. `Lookup` and `SectionExists` then both go through it, and the two readers cannot drift apart. I need to confirm that a default-constructed `IniDocument` answers `Get` with nullopt and `HasSection` with false. The test should cover three cases. A sparse file resized one byte past the limit, with the key still at the front, should give the default and no section. A symlink to `/dev/null` should give the default string. A FIFO should be read in a forked child with an alarm, so that a blocking read kills only the child, and the parent then checks the exit status.